In the Displays settings pane, switching the display style between notch and pill makes the position section pop in or out instantly. The Shelf and General panes are getting animated showing and hiding of dependent rows. This pane should match them. A style change the user makes here should bring the position section in or out with the settings motion. Other refreshes should still apply immediately.

Right now `DisplaysPane::refresh()` calls `positionSection_->setVisible(choice.isPill())`. That flips visibility with no transition, whatever caused the refresh. `refresh()` runs for every preference change, including ones made elsewhere or at startup, and most of those should not animate. So I can't animate unconditionally. Only the refresh that comes from the user picking notch or pill in `setPill` should move. The other panes handle this with a `change_` curve member that defaults to `Motion::Curve::none()`, and I'll do the same. In `setPill` I swap `change_` to `Motion::settingsChange()` with `std::exchange` around `settings_.setPrefs(next)`, then restore the previous value. `refresh()` then passes `change_` to `setSectionShown(positionSection_, …)`. Because the old value is restored rather than reset to none, a nested or reentrant call keeps whatever curve was already in effect.

This needs `Motion.h` and `<utility>` in this file, plus the `change_` member in the header. `setSide` still goes through the default curve. That is fine because it doesn't change whether the section is visible. A test should check two things. Toggling the style via `setPill` animates the section's visibility. A prefs change from outside the pane shows or hides it immediately.